The HTTP services read request bodies too trustingly. Every server has the same fixed body-size cap. Each body is read in full before anyone checks how deeply it nests or how many elements it holds. Nothing limits how much body data all connections together may hold, or how many connections the server keeps open in total. A compressed body gets inflated past every limit. When a body is refused early, the client may never see the reason. I want each server to have its own size cap and shared budgets, and each refusal to reach the client with a clear status.

Today `installCommonHandlers` hard-codes `set_payload_max_length(1 << 20)`. Its pre-routing handler does one thing: it answers a POST, PUT or PATCH that has neither Content-Length nor Transfer-Encoding with 411. Depth is checked only later, when `objectBody` runs `nestingWithin` over the finished `req.body`. By then httplib has already buffered up to the full cap on every connection at once. `GuardedServer::admit` limits connections per address but not in total. So enough addresses, each sending a body near the cap, add up to unbounded memory. A Content-Encoding header lets the library inflate the body with no bound at all.

The pre-routing handler is the right place to act, because it runs once the headers are in and before any body byte is read. The lambda is shared by every connection, though, and has no connection of its own. So I'll have `serve` put a per-connection guard object in a thread_local that the handlers can reach. `serve` runs the whole keep-alive loop on one thread, so this works, and I must reset the pointer before returning. From there the handler can refuse a bad Content-Encoding with 415 and an unparseable Content-Length with 400 (via `from_chars`, requiring the whole string to be consumed). A length over the server's `maxBody` gets 413. Otherwise the handler reserves the declared length against the server's shared byte budget with a compare-exchange loop, and answers 503 with Retry-After when it doesn't fit. A chunked body has no declared length, so it reserves `maxBody`. The reservation is released after each request and once more when `serve` ends.

Checking depth only after the read is the approach the code already takes, and it leaves the memory exposed. I'll move the counting into `DeadlineStream::read`. A scanner starts when the body begins, and the read fails at the first byte past the depth or element bound. httplib then only knows that a read failed. So the error handler asks the guard for the scanner's fault and turns it into 400 "nested too deeply" or 413 "more than N elements". The scanner treats each `[`, `{` and `,` as an element. For chunked bodies it also sees the framing bytes, so `objectBody` keeps a check of its own over the finished body.

A refusal made before the body is read leaves that body unread on the socket, where it would be taken for the next request. So every refusal made before the body is read sets `Connection: close`, and the loop breaks on either `closeAfter` or a scan fault. Closing at once while the client is still sending would likely reset the connection and lose the answer. Instead I'll shut down writing, then drain and discard incoming bytes until the earlier of the request's deadline or two seconds, capped at 4 MiB. `admit` gains a total counter. `release` decrements it only when the address is actually found, so the counter can't drift.

Other code has to follow. `installCommonHandlers` now takes `maxBody`, so every caller must pass its own cap. The `GuardedServer` declaration needs a limit for total connections and one for the body budget, an atomic for body bytes in use, an open-connection total, `lingerAfterRefusal`, the new `serve` signature, and access for the guard struct to those members. The scanner itself belongs in the common helpers, with `nestingWithin` rebuilt on top of it.

Tests should pin down the following:
- each status: 411, 415, 400 for a bad length, 413 for an oversized length, 503 once concurrent reservations exhaust the budget, and 400/413 when a deep or wide body trips the scan partway through;
- that each refusal actually reaches a client that is still sending;
- that the connection closes afterwards;
- that the budget returns to zero after both successful and refused requests;
- that a new connection is turned away once the total connection limit is reached.